The test sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, mostly long XML string literals and assertions. Short helper functions and loop bodies sit on one line in some places and are expanded in others. One table lambda crams two statements onto a single line. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated diffs. The tests should match the project's formatting rules throughout. Every test must keep exactly the same behaviour and expected strings.

The list tests build XML replies from string literals joined with `kNs`, and several of those literals run well past the usual line width. So do some assertions, such as the out-of-range message check and the round trip through `saveToBytes()`. The `codes` helper puts its loop body on the same line as the `for`. The "clear, then add" case in the edit table packs `l.clear(); l.add().Codigo("E");` into one lambda line. The other test files have the same drift: one-line helpers like `saved`, `sample`, `dec`, `udec` and `data`, long `NOTE_VALUE` entries, and a listing array with many values per line. The cause is plain hand formatting that has drifted from the configured style, not any functional problem.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. The formatter's output is what reviewers and any format check will compare against, so accepting it wholesale is the only way to keep future diffs clean. The cost is some layouts I might not have picked myself. Single-statement helpers become three-line bodies. Loop bodies move to their own line. The listing table gets one value per line. Multi-statement lambdas in the case table are expanded, while the neighbouring cases stay on one line unless they run past the width.

The part that needs care is string literals. The formatter breaks long literals at the column limit, sometimes in awkward spots, for example between `</` and `ListaMensagemRetorno>` or between `</` and `IdentificacaoRps>`. This is harmless because adjacent literals are joined by the compiler before any `+` is applied. The XML bytes stay identical, and the grouping around `+ kNs +` is unchanged. The first piece before `kNs` is still one literal, and everything after it still fuses into one literal that is appended. I should check each split literal for this rather than assume it. A literal that ends up on the wrong side of a `+`, or a lost quote, would change an expected document.

Macros need the same scrutiny. `NOTE_VALUE` becomes a multi-line braced `Value { ... }` with realigned continuation backslashes, and `NOTE_ADDRESS` gets its continuation lines indented. The expansion is the same aggregate initialisation either way. I still need to confirm that every line in those macros keeps its trailing backslash. A missing one would break the build, or silently cut the macro short.

Nothing outside formatting should change. No test names, expected codes, indices or messages are touched. That includes the "index N out of range: /EnviarLoteRpsResposta/ListaMensagemRetorno holds 3 items" text, which is only rewrapped. The `"!"` markers and their comments in the listing tables stay in the same order. Other test and helper files probably need the same pass so the whole test tree is consistent. I will look over the remaining sources to see whether they already conform.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since every assertion compares the same strings. Beyond that, running the formatter a second time over the result should produce no further change. That stability is what shows the files now match the rules instead of just being close to them.